Multi-tree scans evaluate every candidate filter tree against every event. They do this even when a tree can only match events from particular processes. Filters built from the process table already carry a per-process mask, so the scanner could know in advance that an event from an excluded process cannot match. Today it still walks the whole tree for that event. This wastes time on large captures with many process-scoped filters. The wanted outcome is that a tree is skipped for an event whose process index it cannot match. Results must stay identical, including for trees that say nothing about processes.

Right now `multi_worker` builds a per-event state. For each candidate tree in the operation, class and any groups, it calls `evaluate`, which runs `eval_multi` over the tree unless the tree has no rules. Nothing looks at the event's process index first. A tree whose root is an AND containing a process-mask rule therefore pays for evaluating its other children, possibly literal searches and slot lookups, on events from processes the mask already excludes.

The information needed is static per tree. A leaf of type `RT_PROCESS_MASK` holds `proc_mask_data`, a byte per process index. So I compute once, at plan time, the set of processes each tree can match, and test the event's `PROCESS_INDEX` field before evaluating. This is cheaper than adding a fast path inside `eval_multi`, because the check happens before any tree walk at all. It is also more general than special-casing a root leaf.

The derivation is a recursive function over the tree, `node_processes`. A leaf gives its mask, but only when it is a process-mask rule with non-empty data and an empty `proc_mask_high`. An empty mask holds for every event. I don't want to reason about the high part here, so either case returns nullopt, meaning "no constraint". An AND intersects the constraints of the children that have one and ignores the rest, since a single constrained child already limits the node. When intersecting masks of different lengths I truncate to the shorter: indices past a mask's end are not allowed by that mask. An OR is only constrained if every child is, so any unconstrained child makes it nullopt. Otherwise it is the union, padded with zeros. An OR with no children also returns nullopt, which is conservative. Other node types, and depth beyond 64 or bad indices, return nullopt. That keeps the result a sound over-approximation, so skipping never changes a match.

One edge case is an AND whose masks intersect to an empty vector. That cannot happen by truncation, since a leaf only yields a non-empty mask and intersecting keeps the shorter, non-zero length. An empty vector in `MultiPlan::processes` means "any process", so I store a single zero byte instead, which allows none. Trees with no constraint keep an empty entry. `process_allowed` then accepts an event when the entry is empty, or when the index is in range and nonzero. Indices beyond the mask are rejected, which matches how a mask would treat them, though it is worth confirming that the mask rule's own evaluation agrees for out-of-range indices.

Other things have to follow. `MultiPlan` gains the per-tree vector, so its aggregate initialisation in `run_multiscan` needs another empty member. The proc read happens once per event, before the `evaluate` lambda. Trees with empty rules still go through the check, but their `node_processes` is nullopt since the root index is out of range, so they are unaffected.

Tests should pin down a few cases. A tree that is AND(process mask, other rule) must return the same matches as before while skipping other processes. An OR mixing a masked and an unmasked child must still match events from any process. An AND of two disjoint masks must match nothing. Masks of different lengths must be handled against events whose process index exceeds one of them. Trees with a high mask must remain unfiltered.